The rasterizer's work budget undercounts long segments. Each segment costs the same flat amount however many pixels it crosses, so a picture made of a few huge lines spanning the canvas is charged as cheap while it actually produces many cells to build, sort and sum. The budget should reflect the cells a segment really makes on the canvas, so frames with such pictures stop on time.

Today LineTo charges kSegmentWork per segment, plus the pixels filled, and nothing else. The real cost of a segment in the scanline rasterizer grows with its length: it leaves cells along every pixel it crosses, and those are more expensive than a filled pixel. So I'll add a per-cell charge, kCellWork, of 8. I'll estimate cells as the Manhattan length of the segment clamped to the canvas, |Δx| + |Δy| after clamping each coordinate into [0, width] and [0, height]. That is close to the number of pixels crossed. Clamping is key. The clip box is the canvas, so a segment lying entirely off to the left still yields cells down the left edge: its clamped x collapses to zero, but its clamped y extent remains. Plain clipping would miss that. Off-canvas length beyond the edges costs nothing extra.

The count is taken before the band check. It must be, because a band counts every segment, its own or not, as the whole picture's cost. That means I need the whole canvas size, not the band, so Begin records width_ and height_ from the canvas. The header comment has to describe the new term as well. A test should check three cases. A long diagonal costs roughly its clamped |Δx|+|Δy| times kCellWork. A segment off to one side is charged only its vertical extent. A segment wholly outside both ranges costs only kSegmentWork.